A hand-edited model file can carry absurd counts, such as MaxIteration or nSample set to 2147483647. Today these values are read and used as they are. A huge sample count once overflowed the free-space check and wrote gigabytes. Out-of-range counts should be reported when the file loads and replaced with sane defaults, and runs should refuse them.

The settings reader calls entries.integer with only a default for MaxIteration, Decimal, MissingValue and nSample. Any integer in the file, up to the int limit, is therefore accepted. The enumerated entries such as Blindfolding already pass low and high bounds, and out-of-range values are listed, e.g. "out of range 0..3; 1 used". I'll give the numeric entries bounds in the same way, using limits kept beside the parameters. MaxIteration gets 1..100000, and nSample gets 2..1000000 on ResamplingOptions. Because the reader already has this reporting path, hand edits end up in the same list, and I don't need a separate check just for loading.

The model file is not the only way in: the dialog or the options can still hold bad text. So the control-file writer should check MaxIteration, Decimal and MissingValue against the same bounds and name the entry in its message. The resampling run should refuse samples outside 2..1000000 and state the number that was asked for. The existing out-of-range test should set MaxIteration and nSample to 2147483647 and expect "out of range 1..100000; 100 used" and "out of range 2..1000000; 100 used". The free-disk test then needs a bigger table, because 1000000 is now the ceiling.